Every platform singleton (notifier, UI, device, thread handler, driver) creates and registers itself its own way. Some use function-local statics, some use raw static pointers, and only one uses a lock. Cleanup and base-pointer clearing differ from class to class as well. We want a single, consistent way to create, register and tear down these instances.

Right now WinNotifier keeps its own static mpNotifier. It lazily news the object, calls registerInstance, and in cleanUp clears the base registration only when Notifier::instance() still points at it, then deletes. The Linux notifier does the same. The UI classes use a static lambda, Device and ThreadHandler use function-local static objects that can't be reset, and LinuxDriver has its own mutex and clears registration in its destructor. Each base class also carries its own mpSingleton plus instance() and registerInstance(). That is a lot of copies of the same pattern, and they don't agree on locking or teardown.

I'll make Notifier derive from a shared Registered base and route every platform class through one PlatformInstance<T> helper, with get(factory) and reset(). WinNotifier::instance() and cleanUp() each become one line, and the header drops its private static pointer. The helper has to unregister the base pointer on reset only when it still points at this instance. Tests should check that instance() returns the same pointer every time, that Notifier::instance() matches it, that reset clears the base pointer, and that a later instance() builds a fresh object.